Gradients and function-based shadings are slow and lose quality. An axial or radial gradient built from a finely sampled function carries every sample as an evenly spaced colour stop, even when the ramp covers only a few device pixels. A function-based shading either evaluates the function at every pixel, which is costly, or, on large areas, blends a uniformly coarse grid, which smears fine detail and blurs the domain's edge. Gradients should use no more stops than the device can show, still matching the function within half a colour level. Function shadings should stay exact where they vary and cheap where they are smooth.

Today GradientStops reads GetStopCount and GetStopColor and spaces the stops evenly from 0 to 1. A sampled function can have thousands of samples, and every one of them goes to the linear or radial brush, however short the ramp is on the device. The function-based branch of ShadingImageBrush picks one step, the ceiling of the square root of width times height over 262144, evaluates a grid at that step and blends bilinearly. Small areas get a call per pixel. Large ones get a uniformly coarse grid, so noise and sharp features blur, and the domain's edge fades over a whole step.

For gradients, the pattern should hand out stops fitted to a device length through DeviceStops, one set kept per power-of-two class of lengths. GradientStops then only converts those colours to ARGB and copies their positions, which need not be even any more. The work is in computing the length. For an axial shading I map the vector from the first to the second coordinate point through Matrix_ and take its length. For a radial one the colour runs at most from one circle's far side to the other's: the centre distance plus the larger radius. I scale that by the matrix's larger singular value, which I get in closed form from a, b, c and d, because a radial ramp can lie in any direction. The stop cache is why GradientStops now takes a non-const pattern.

For function shadings I want an adaptive raster instead of a fixed step. The image starts as a grid of 16-pixel cells. I sample each cell's edge midpoints and centre, plus one probe off the halving grid at 5/16 and 11/16, so that a wave whose period divides the cell is not taken for flat. If every probe lies within one level (1/255) of the corners' bilinear ramp and every corner has a colour, I fill the cell from its corners. Otherwise I split it into quarters, down to single pixels. To keep a page of noise bounded I double a floor size until the area divided by the floor squared, times two, is at most 262144, and below that size a rough cell is interpolated anyway. That matches the old budget, while smooth regions cost far less and fine detail survives wherever the budget allows.

Edge cases take care. Each sample records which domain sides it lies beyond. If all four corners share a side the cell is wholly outside, since the domain is a convex rectangle, and I clear it. Any cell touching the edge is split to pixels, so the edge stays sharp. Points that come out NaN count as outside, and an EPDFFunctionError makes a point uncoloured. I clamp colours to 0..1, so the fixed-point fill for fully coloured cells cannot overflow a byte. Partly coloured cells blend premultiplied by coverage, as before. Cells starting past the bitmap are skipped and the rest are clipped to it. Since every pixel is now written, only the mesh path needs the zero fill.

Elsewhere, FunctionColor is called much more often, so the pattern should keep its input and output arrays between calls, which makes EvaluateFunctions non-const. The finished bitmap can be moved into a shared image owned by the texture brush rather than referenced, so the TGPTextureBrush and FromBitmap signatures need a look.

Tests should check that DeviceStops never exceeds about one stop per pixel or the function's count, that positions rise strictly from 0 to 1, and that each stop matches the function within half a level. They should also check that where every sample can be shown, the ramps miss none by more than half a level.